The advanced Disc Information dialog looks flat and fixed today. Its command buttons sit as plain text buttons and checkboxes along the bottom, with no pictures and no tooltips, and the tree and list do not follow the window when it is resized. Users want a picture toolbar along the top, with tips on its buttons, and panes that grow with the window.

Right now the CDiscInfoAdvDlg template puts the tree and list at the top, a separator line under them, and then Refresh, Append, Copy Track, Erase, two ISRC/CDText checkboxes and Close along the bottom. I want the six command buttons to become owner-drawn picture buttons in a row at the top, with Close at the right, the line under them, and the tree and list below, with the dialog a bit taller. Owner-drawn buttons need an image source, so the dialog gets a ui::ImageList member. Hover text comes from a ui::ToolTipCtrl member, and an app::DialogAnchors member resizes the tree and list through a list of anchors (the tree grows in Y) while the buttons stay fixed.

The ISRC and CDText controls stop being checkboxes, so whatever read their checked state probably needs a look. I'll add TipOf(ctrlId), which returns the tip text or empty, so a test can check that each picture button carries the expected tip, that the anchored panes grow on resize while the buttons keep their rectangles, and that a control without a tip gives an empty string.